The TAR and gzip fuzz targets leave their private temporary folder behind whenever the fuzzer stops without a normal exit. This happens on a crash, an abort or a kill, and stale folders pile up in the temp directory. The folder should exist only while an input is being processed, so that nothing is left over however the run ends.

Today the work folder is created once by mkdtemp inside the static initializer of WorkFolder(). It is removed only by an atexit handler. After each input, EmptyWorkFolder deletes the folder's contents but keeps the folder itself. atexit handlers don't run when the process is killed, when it dies on a signal, or when std::abort fires, and abort is exactly how these targets report a finding. So every abnormal end leaves a fuzz-tar-XXXXXX directory behind.

My plan is to keep mkdtemp for picking a unique name and drop the atexit hook. I'll add BeginInput, which recreates the directory with create_directory; on the first call the directory already exists, and create_directory reports no error for that. I'll also add EndInput, which removes the whole folder with remove_all. Each target calls BeginInput after SetRunning and EndInput where EmptyWorkFolder was, in all three targets.

One edge case remains: an abort partway through an input still leaves a folder, just as before, since EndInput never runs. Between normal runs, though, the folder is now gone. A test should check that no fuzz-tar folder remains after a normal input, and that a second input still finds a working folder.